The main menu's Exit entry does nothing when chosen, so the editor can only be quit from the window frame. Choosing Exit should quit the same way the frame's close does: the quit confirmation asks first, and an allowed exit closes the window and ends the program.

BindDialogHandlers wires the bStore and bRecall buttons and hands the About and Copy menu entries to BindMenuEntries. Nothing is bound to Exit, so picking it has no effect. I'll add a handler that just calls Close(). That runs the same close request as the window frame, so FormClose still puts up the quit dialog before anything is torn down. I'm not writing a separate teardown path, because then the confirmation and the transport closing could drift apart from the frame's close. The pair-list form of BindMenuEntries takes the new entry without any other edits here.

The header needs the ExitClick declaration. An allowed close has to end the message loop only for the window the program entry creates, and a test's window must leave the loop running. So that part goes behind a flag, and the entry point sets it just before show(). A test should check that Exit shows the confirmation, that declining keeps the window open, and that accepting closes it.